The alignment tests for flat entities spend three lines on every check: declare a matrix, assert that alignment succeeds, then check the resulting frame. The same pattern repeats across block references, dimensions, faces, solids, traces and multiline text, and in the neighbouring entity-class tests. The noise hides what each case claims, namely which origin and axes the entity aligns to. I want each such check to read as one statement, so a failure still reports both a failed alignment and a wrong frame. The expected origins and axes in every test must stay the same.

Today each frame check in these tests has the same shape. A local QvGeMatrix3d ucs is declared, align(entity, pick, ucs) is asserted to return Vexa::eOk, and isFrame(ucs, origin, x) or isFrame(ucs, origin, x, z) is expected to be true. Some tests reuse one matrix across several entities. The face test, for example, aligns skewed, folded and straight one after another into the same ucs. Nothing is wrong with what is tested. The cost is readability. A reader has to skip the plumbing to find the origin and axes, which are the only things that differ from case to case.

I'll add a test helper, alignsTo, that takes the entity, the pick, the expected origin, the x axis and an optional z axis, mirroring isFrame's arguments. It answers whether alignment succeeds and yields that frame. Each check then becomes a single EXPECT_TRUE. The pick has to accept nullptr, which is what every case in this file passes. The multiline and section tests pass a point directly, such as QvGePoint3d(6, 5, 0) or lowRight. So the helper needs a form taking the point by value or const reference as well as a null form. That lets those callers drop the named temporaries they only kept so they could take an address.

I'll keep align and isFrame rather than rewriting the tests around alignedFrom, which already exists here. Some checks still need the raw matrix. The section test reads frameOf(ucs).y after changing the vertical direction, so it keeps an explicit ucs and align call. The degenerate face collapsed to a point is about keeping the axes it is given, so it depends on what the matrix held beforehand. That case probably keeps its own matrix, and I need to check it still declares one once the shared ucs is gone from the top of the face test. The "not applicable, matrix kept" checks in the multiline test also stay on the explicit path.

The main risk is weaker diagnostics. With ASSERT_EQ on align, a failing status stopped the test and printed the code. With one EXPECT_TRUE, a non-eOk status must still make the check fail, not compare against a stale or default matrix. Ideally alignsTo returns something like a testing::AssertionResult whose message separates "align returned X" from "frame differs". I'll have it start from a fresh matrix on every call, so leftovers from a previous entity in the same test cannot leak in. The old code reused ucs across entities, so this is a small tightening.

The other test file with the multiline, section and shape cases moves to the same helper, so the helper belongs in a shared test header rather than in this file. The tolerances inside isFrame should be reused unchanged, so the numeric expectations stay as strict as before. One example is the shape axis built from std::sqrt(3.0) / 2.

What the tests pin down does not change. The rotated block reference aligns at (5, 5, 0) with x along kY. The aligned dimension sits at its text (4, 4, 0) turned to -kY. The radial dimension sits at p6 along -kX. The face frames cover the skewed, folded and collinear cases, and the solid and trace corners follow. Multiline text aligns at box[0]. The basePoint expectations stay as they are. After the rewrite I'll make sure the helper itself fails when align does not return eOk, so the shorter form does not quietly pass where the old assertion would have stopped.